Several test files each keep a private copy of the same small helpers: reading a whole file, splitting text into lines, making a temp directory, running the program. The copies have drifted apart. One shared set should serve every test, so that a fix lands once and behaviour stays the same everywhere.

This header defines inline `Lines` and `ReadFile` alongside `CountOf` and the XML check. `Lines` splits on '\n' and keeps a trailing partial line. `ReadFile` slurps a file in binary through `istreambuf_iterator`. Other test files declare their own `ReadFile`/`Slurp`, and one has an `istringstream`/`getline` version of `Lines`. With both the local copies and a shared header in scope, the duplicate names would probably clash, so the copies should be dropped rather than left next to it. I'll include the shared text header and drop the local copies together with `<iterator>`. `<fstream>` stays because the XML check may still use it, and that needs a look.

The two `Lines` variants agree at the edges: a string ending in '\n', an empty string, and a lone '\r'. I need to check that the shared `Lines` gives what callers here expect, probably no trailing empty entry. It is worth a small test that pins down those cases and checks that `ReadFile` of a missing path returns an empty string.